The main window only shows the map at the grid's current zoom and scroll, so on a large map there is no way to see the whole layout at once or to tell where the visible part sits. I want a whole-map overview panel beside the map grid that follows whichever map is current. It should be switched on and off from a new View menu as a checkable Overview command. That command should work even with no map open. The panel's visibility and position should be remembered between sessions, the same way the main window's placement already is.

Today TfrmMain::BuildLayout builds the File, Edit, Map, Tile and Help menus from the action tables. It puts the palette column and the map grid in a splitter that becomes the central widget. Nothing in the window shows the map at any scale other than the grid's. ShowCurrentMap activates the map in the painter and updates controls. Placement is handled by RestoreWindowPlacement in RestorePlacement and by SaveWindowPlacement inside SaveAtExit in closeEvent. Those two spots are where any new persistent panel state has to hook in.

A QDockWidget fits better than adding a third pane to the splitter. It can be docked on either side, floated or closed, and QMainWindow already knows how to manage it. I'll wrap the MapOverview control in a TOverviewDock built from fMapGrid->Model(), so it shares the grid's model instead of keeping its own view state. I'll add it to the right dock area right after setCentralWidget. It starts visible there, and Restore then overrides that from settings. ShowCurrentMap must pass the map to the overview with SetMap, so switching tabs or closing the last map keeps it in step. Whether SetMap copes with a null map still needs a look in the overview control.

The toggle is a new vwOverview action, added to the TActionId enum, the name table and MainActionTable as a checkable entry. Its flag is set so it stays enabled without a map. It gets its own kViewMenu placed between Edit and Map. vwOverviewExecute sets the dock's visibility from the action's checked state.

The other direction is where the trap is. The user can close the dock with its own title-bar button, and the check mark must follow. I'll connect QDockWidget::visibilityChanged to set the action's checked state from !isHidden(), not from the signal's bool argument. visibilityChanged also fires when a tabbed or minimized dock merely becomes obscured, and that shouldn't uncheck the command. Calling setChecked doesn't emit triggered, so this shouldn't feed back into vwOverviewExecute. On save, the dock's own Save runs inside the same SaveAtExit lambda as the window placement, so a failure is still reported through ShowCurrentException. Restore goes right after RestoreWindowPlacement. Both calls go through the dock's pointer, which is created in BuildLayout, so they rely on BuildLayout having run first.

The tests need updating. The menu-order test should expect the menu bar to read File, Edit, View, Map, Tile, Help. Menu index 2 should hold just "&Overview", and the later menus shift by one. The close-all test, which lists the commands still enabled with no map open, should now include vwOverview. It goes after the erase entries and before the flip commands, matching its place in the enum. Beyond that, a test should check that hiding the dock unchecks the action and that triggering the action shows the dock again.